The listener program, drausb-listen, has no reliable help output. Users need `--help` and `-h` to print the usage on standard output and exit with status 0 without joining anything. An unknown option must print the usage to standard error and exit with status 2. This gives scripts and users a predictable way to learn how to call the program.

The listener is the program under IPC_PEER, and its tests sit beside the other control tests in this file. I want it to follow the same convention the other tools are getting: `--help` and `-h` end at once with status 0, print text starting "usage: drausb-listen" on stdout, and leave stderr empty. A bad option such as `--bogus` exits with 2, writes nothing to stdout, and puts the usage on stderr. Prepwell and the UI demo get help tests too, though the UI demo's checks only the exit status.

The test is plain TEST rather than the BesideDraUsb fixture, because help should not need a server or registry state. It needs only a scratch directory from `dra::testing::MakeTempDir`, which means including the testenv header. I check the prefix with `rfind(..., 0)` so the rest of the usage text can change freely. Both help spellings run in a loop under `SCOPED_TRACE`. The `RunToEnd` helper with its status, out and err fields probably already exists here; I still need to confirm its signature accepts a single argument and a directory.